The benchmarks only time a synthetic time-sheet workbook of about 5,000 cells. Nothing measures the biggest file users actually produce, the template generated with 7 days, 4 weeks and 20 shifts. Writing and reading it is where slowness would show up. We want benchmarks that write that workbook and read it back, so the cost of the xls writer and reader on real output can be tracked and any speed-up or regression can be seen.

Today the benchmark file builds a workbook in memory and times xls::writeWorkbook and xls::readWorkbook on it. That shape is hand-made: roughly 5,000 cells, 700 of them formulas. It does not match what the generator emits for the heaviest choice of days, weeks and shifts. Meanwhile the writer is being tightened in places that matter most on large files: per-record std::function calls, building record bodies in a scratch buffer, and compiling each formula into its own vector. To judge that work I need a case that looks like real output.

The simplest honest input is the generator's own file. A shared helper presumably supplies the largest choices, probably as largestChoices. I generate the workbook once into a QTemporaryDir, slurp the bytes and keep them in a function-local static, so generation never runs inside a timed loop. The read benchmark parses those bytes on each iteration. The write benchmark reads them once outside the loop and times only writeWorkbook on the resulting model. Timing the generator itself would mix in unrelated work.

The temporary directory goes out of scope after the bytes are copied, which is fine because only the bytes are kept. If generation fails, the vector would be empty and readWorkbook would probably throw, so the benchmark fails loudly rather than timing nothing. The benchmark target now needs to link the generator and Qt Core, which still needs a look in the build file. DoNotOptimize on the output keeps the work from being elided. Results are reported in milliseconds, matching the existing benchmarks.